The TIFF reader unpacks libtiff's RGBA raster into four 16-bit samples per pixel in two places: the stripped RGBA path and the tiled RGBA path. Each place carries its own identical per-pixel loop that pulls red, green, blue and alpha out of the packed word. If one copy is changed, for example to fix the channel order, the other can easily be missed, and strips and tiles would then decode the same image differently. I want this conversion to live in one place so both paths stay in step. Output must stay the same byte for byte.

Today readRgbaStrip and readRgbaTileBand both walk the RGBA buffer that libtiff fills bottom-up. They pick the source row by flipping the row index: rows - 1 - r for strips, and m_tileLength - 1 - r for tiles. Then each runs its own inner loop that writes TIFFGetR, TIFFGetG, TIFFGetB and TIFFGetA of each word into four consecutive uint16_t slots, advancing out by 4. The only differences between the two loops are the pixel count and the start addresses. Strips use storedWidth() and start at the row's beginning. Tiles use columns and start offset by left. Everything outside those loops already differs properly between the two paths.

The file already has a free helper, unpackSamples, that takes a source pointer, a count, a bit depth and an output pointer. I'll follow that shape with a small free function that takes the RGBA words, a pixel count and the output, and loops exactly as the current code does. I'll keep the row flipping and the offset arithmetic in the callers, because that is the part that truly varies. Folding it into the helper would need extra parameters for stride and origin, and that would hide more than it saves. A member function would also work, but the loop touches no reader state, so a free function next to unpackSamples fits better. The count is uint32_t to match storedWidth() and columns.

Edge cases carry over unchanged. A count of zero writes nothing. The tile path still passes columns, which is probably narrower than m_tileWidth for the rightmost tile, so the padding past the image edge is still skipped. A test should read the same RGBA-decoded image once stored as strips and once as tiles, including a partial edge tile, and check that the 16-bit RGBA output matches between the two layouts and matches the output from before.